The clock (CT) frame's weekday is kept as a separate copy beside the dialog's picked date, so the two can drift apart and the wrong weekday gets sent. The weekday sent should always come from the picked date, and a non-calendar date should send nothing.

Right now ClockFitsFrame and SendCT both read session.view.clock_dialog.weekday. That field stays right only because UpdateRDSClockControls, ClockDialogOk and ClockDialogCancel call KeepWeekdayWithDate. Any other path that sets the date leaves a stale weekday behind, and a weekday alone can't be checked against anything. Examples are a picker change or a test that fills the state directly. Adding more resync calls would only move the problem. So I'm dropping the field and working the weekday out on demand with PickedWeekday from year, month and day. Both call sites here use it.

For a non-calendar date such as 29 February 2025, PickedWeekday returns 0. ClockFitsFrame and EncodeCT should then probably refuse the frame, as they do for other values outside it. KeepWeekdayWithDate and its calls go away. Every ClockDialogState initializer loses its weekday slot. ReadCT's weekday test now checks PickedWeekday. Tests should pin that the sent weekday follows the picked date and that 29/2/2025 gives 0.